Today the server's quit, takeover-shutdown, self-update, update-check and diagnostics endpoints all answer that the feature is unavailable in this build. The host already hands in the hooks for these operations, so the app should actually quit, hand over to a newer instance, update itself, check for updates, and let users download a diagnostics archive.

Right now the router sends /api/shutdown to a local TakeoverUnavailable closure. It checks the method, the loopback peer and the instance token against X-Quillmoor-Instance using CRYPTO_memcmp, and answers 501 only when all three pass. /api/update, /api/update/check and /api/quit go to Unavailable, and /api/diagnostics goes to NotInThisBuild. My plan is to turn these into Server member handlers, declared next to the other handlers in the class header, bound like the rest. Quit, shutdown, update and update check go in a lifecycle.cpp, and diagnostics goes in a diagnostics.cpp. That lets them reach opts_ and the Update and Shutdown hooks. Once nothing uses TakeoverUnavailable, I can delete it along with its openssl include. The shutdown handler should still run its checks in the same fixed order: method, then loopback peer, then token.

For tests, the unavailable-features test must stop expecting 501 from update and quit. The route-table test has to allow application/zip for GET /api/diagnostics, and every other method and path should keep its content type: plain text for the two log downloads, JSON for the rest.